The serial backend is called "Posix" (the PosixPort class and the posix_port and posix_port_holders files), but it leans on Linux-only pieces such as linux/serial.h, ttyS driver checks and udev by-id links. The name should say it is Linux's backend, so that nobody takes it for portable code.

Today the termios backend is named PosixPort. Its source includes linux/serial.h. LinuxPortSource opens a throwaway PosixPort in Probe after it rules out a ttyS that has no UART. The header for this port source includes posix_port_holders.h, and its Probe comment points readers to PosixPort. The code does not match the name. Someone adding a BSD or macOS backend would probably assume this one already covers them. I am renaming the class and its files and leaving behaviour alone. I am not splitting the code into a portable POSIX core with a Linux layer on top, because nothing calls for that yet.

Besides this header's include and comment, several other places need the new name: the class, its constructor and destructor, and every member definition. Also MakeSystemPortDevice, the holders file's self-include, Probe's local variable, and the test fixture with all its TEST_F names. Build files and any other includes of the old headers probably still reference the old paths and need a look. The tests should pass unchanged under the new fixture name.